A file that stops between two complete records, or before "$ASSUME", is currently refused as cut short with result 99. Such a file should instead load with the records it contains. Only a file that ends inside a block, without that block's "$END" line, should still count as truncated and be refused.

Today the documented rule for loadfile treats any file that ends inside a record, or before "$ASSUME", as cut short and refuses it with 99. The fault text then names the record the file ended inside or before. That is too strict. A file that stops cleanly after a finished record has lost nothing it started. Refusing it throws away a usable document, so the real sign of truncation is a block that began but never reached its "$END" line. I'm narrowing the rule: ending inside a block stays 99, and ending between records loads with whatever records are present. The LoadReport::fault comment loses the "or before" wording, since an early end with no open record no longer produces a fault.

The reader probably also needs to change where it hits end of file outside a block, including the "$ASSUME" check. That still needs a look. Tests should pin down three cases. A file ending right after some block's "$END" loads with result 0. A file missing its "$END" gives 99, and the fault names that record. A file ending before "$ASSUME" loads rather than being refused.